The Windows platform headers don't follow the project's naming, where the platform comes last, as in the TLS certificate header. The file that loads the system's TLS libraries also changes the DLL search for the whole process before main runs. That is a side effect nobody would expect to find there. Both should be tidied up.

Right now this file holds a static initializer, kSearchSystemFolderOnly. Before main, it finds SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 without that update it does nothing. The bool is marked [[maybe_unused]] and exists only for that side effect. Any program that links this file gets its DLL search changed, and static initialization order across translation units is unspecified. A process-wide policy like this doesn't belong in the TLS loader. This file doesn't need it either: its own comment says loadSystemTls names the DLLs by full path. So I'll drop it here. Whether the program's startup should make that call itself still needs a look.

The other part is the include. windows_error.h becomes error_windows.h here, and the sibling files switch to the new header names the same way. The build lists probably need updating too. A test should confirm that Schannel still loads and that load failures still come back through windowsFailure with the DLL name.